When the channel lists in use change while the OPC server is connected, the channel groups keep the items of the old lists. The only way to pick up the new lists today is to release the whole OPC connection and connect again. What is wanted is a way to rebuild the channel groups from the current lists while keeping the connection, the Diagnostic group and the connection numbers in place. Notifications that are already on their way from the old subscriptions must not be applied against the new channel positions.

Today ReleaseOpc is the only place that tears down the channel groups. It removes AsincWriteLoaded and ASynchronousLoaded, unadvises the loaded subscription, removes AsincWrite and ASynchronous, unadvises the async subscription, and removes SincWrite and Synchronous. Then it drops the server, clears OpcConnected and GroupsCreated, and waits. CreateChannelGroups builds the groups from the lists through CreateKindGroups and FinishChannelGroups, and does nothing without a server. No path rebuilds the groups while staying connected. I'll move that teardown sequence into a private RemoveChannelGroups that ReleaseOpc calls. A new public RecreateChannelGroups returns early without a server. Otherwise it removes the groups, clears GroupsCreated under ExchangeLock, and calls CreateChannelGroups again. Going through a full ReleaseOpc and reconnect would lose the server and wait, which this case has no reason to do.

The subtle part is the sinks. A data-change notification already in flight names channels by their positions in the old lists, and those positions may now point at different channels. So when the groups go away, both asyncSink_ and loadedSink_ should retire. That needs Retire on the sink, which is why NewSink and the two members become std::shared_ptr<DataChangeSink> instead of AdviseSink. I still need to confirm that DataChangeSink provides Retire and ignores late notifications once retired. Retiring also applies in ReleaseOpc, and the header comments for both functions should describe it.

A test should connect with one set of lists and load different ones, including a reordered entry and a new name. After recreating, it should check three things. ASynchronous has the new item count and a single subscription. The total group count shows the old channel groups are gone. GroupsCreated is true again, and both the old and the new "Добавлено N каналов" lines appear once.